Help > Manual has nothing to say when it fails. The guide, KestrelonGuide.pdf, sits beside the program and the desktop opener is on the path, so the item is enabled, but if the desktop then refuses to open the guide, probably nothing tells the user. It should report the failure the way other opened files already do: "Cannot open KestrelonGuide.pdf in the folder <program folder>:\nno application of the desktop opens it." When the desktop does open the guide, no message should appear. This needs a test.

The result-files tests already check that a failed opener is reported with the file and its folder. They do this by hooking the desktop open through SetOpenWithDesktopHook and reading the captured messages with TakeMessages. The manual command, ID_HELP_MANUAL, goes through the same desktop open, so the same hook lets me cover it. The Shell test TheManualNeedsTheGuideAndTheOpener writes its own fake xdg-open into a scratch bin folder. I am moving that into a shared fixture helper, MakeDesktopOpener, so that test and the new one build the fake opener the same way instead of keeping two copies.

The manual is enabled only when the guide exists in applicationDirPath and an opener is on PATH. So the test creates an empty guide if none is there and deletes it afterwards through a small RAII cleanup. It leaves a real guide alone if one is present. PATH has to be narrowed to the fake bin only while Start() runs and then restored, because enabling probably depends on the state at startup. I keep the result of Start() until PATH is back, so a failed start still restores it before the ASSERT.

The test loops over the hook returning true and false. In both cases it checks that the opener got exactly the guide's absolute path. On success it checks that no message appears. On failure it checks for the exact text, with the folder in native separators as the other test builds it. Whether the manual command already routes its failure through the shared report still needs a look.